When the window mode is set to a freely sized window ("WindowMode" 2), the size it was last left at should be the size it opens at next time, even when that size is very small. Nothing end-to-end checks this today. A small stored size might be raised to some minimum, the picture might not be drawn into a tiny window, or closing might save a different size. I want that guarantee pinned down under a real X server so that users who shrink the window on purpose get it back exactly as they left it.

This file already drives the player under Xvfb through e2e::WindowedPlayer, xdotool and xwd, and it has helpers for the stored size (StoredSize) and for closing the window (kWindowClose). None of the existing tests starts from a stored placement that is smaller than anything the player would pick itself. I can't yet tell whether some path clamps a small width or height upward, either at open or when the placement is saved on close. That needs a look, and a test is the honest way to find out.

I'll seed the placement the same way the player writes it. Probably the simplest way is to point platform::WorkRoot at the copied game for a moment, fill a WindowPlacement with position 40,30 and size 100 x 80, and call Save on WindowPlacementPath after creating "user_data". Then I restore the previous work root so the rest of the test process isn't affected. The ini gets Direct3D=1 and WindowMode=2. I'll give Xvfb a large 1600x1200 screen so the screen size can't be the thing that shapes the window. The same goes for the player's own fitting logic, as far as screen size is concerned.

The test should pin down three things. First, the captured frame is exactly 100 x 80, which is the real size under the X server and not just a request. Second, at least one pixel is non-black, which shows the picture is actually drawn at that size rather than the window being left empty. Third, closing the window from the title screen ends the game with code 0, and StoredSize then still reads 100,80. If any of these fail, the fix probably belongs in the code that applies or records the placement, not in the test.